When a chosen store card has been changed and saved by another workstation after the list was built, the dialog protects the user whether the card is taken again through import (with or without stock update) or by clicking its line while another card's details are shown. Moving onto that line with an arrow key is another way to take the card again. The tests do not cover it, so a regression there would go unnoticed and could show or import stale data. The same guarantees should hold for keyboard navigation and be pinned down by a test.

The stale-card test runs over a table of change kinds crossed with the ways a card is taken again: Aggiorna, NonAggiornare and Clic. In the setup it clicks card 1's line and checks its details. For the import paths it then clicks card 2 so that card is the one chosen. For Clic it leaves card 1's details on show, so the later click on card 2's line is the action that takes the card again. After the other workstation's save, a switch performs the chosen way. In every case nothing must be written or copied, the same search must refresh the list, the details must be emptied, and the warning must appear over the new list.

Keyboard navigation is a separate way into the same path. Pressing Key_Down on the list while card 1 is current moves the selection onto the next line, and that should trigger the same freshness check as a click. I am adding a Tasto value to Via and a table entry for it. The setup condition for clicking card 2 currently reads "via != Clic". I am changing it to list the two import ways explicitly, so that Tasto, like Clic, starts with card 1's details on show.

The arrow key only reaches card 2 if card 2's line comes directly after card 1's. So the setup now compares rowOf(2) with rowOf(1) + 1. If the list order ever changes, the test then fails clearly instead of quietly testing the wrong line. The rest of the checks are shared by every way and stay unchanged. If the dialog reacts to selection changes and not only to clicks, no production change may be needed. That still needs a look.